A store never gives back the space of deleted documents, and document ids are never renumbered. Their records stay in the data files for good, and long-lived stores with heavy churn keep growing. Users need a `vacuum()` call on the Python handle. It should drop deleted records, renumber the live documents densely and checkpoint the result. It returns whether it compacted anything, and it defers while a read transaction is open. A crash at any point must leave either the old store or the compacted one, and the next writable open must finish or undo an interrupted vacuum.

Today the open path only has placeholders for vacuum recovery. Two file-local free functions hold that place. `recover_interrupted_vacuum` takes the directory and always returns false. `finalize_vacuum_recovery_if_needed` takes the directory and always returns ok. `Store::open` calls the second one at the end of a writable open, on the grounds that this build never starts a vacuum and so no journal can exist. Once a vacuum can actually run, both stubs become wrong. An interrupted run leaves a journal and intent marker that someone has to act on.

Most of the vacuum work belongs in its own translation unit: the compaction, the commit, the journal handling and the recovery. That code needs several things that are private to this file now. The first is `apply_in_memory`, which wraps an in-memory index change and poisons the handle if it throws. Because it is a member template, its definition has to move to the header or the vacuum code cannot instantiate it. The second is the set of data files a manifest covers, which `persist_free` builds inline, along with the function-local `append_only` flags. A vacuum commit writes a manifest too, so it needs exactly the same list, in the same manifest order and with the same append-only marks. I pull the list out into a `covered_files(const DocStore&)` function and turn the flags into a shared `kCoveredAppendOnly`, so checkpoint and vacuum cannot drift apart. The alternative is copying the seven entries into the vacuum code. It would work until someone adds a file to one copy and not the other, and then every manifest written by the other path fails verification.

Finishing an interrupted commit at open cannot be a free function that only knows the directory. It has to run after the index is published. It then writes the snapshot, resets the log, writes the manifest and the witness, and removes the journal. All of that uses the store's own state, so it becomes a member, `s->finalize_vacuum_recovery_if_needed()`. The call stays where it is now: after the WAL flush target is registered and before the checkpoint witness is stored. The read-only guard around it stays too, and a failure still maps through `os_error`. `recover_interrupted_vacuum(dir)` stays a free function, because it runs before the snapshot is read and no store exists yet. I only drop the stub here so that the real definition declared in the header, which lives in the vacuum code, is the one that links.

A few edge cases need care. `covered_files` reads `ds` under the shared lock, exactly as the inline code did, and `persist_free` still calls `sync_all` before it. The `kCoveredAppendOnly` vector is an inline header constant instead of a function-local static, which is fine as long as nothing reads it during static initialisation.

Other parts change with this. The header declares `vacuum`, `vacuum_body` and `finalize_vacuum_commit`, and includes the journal header. The poison holder gains a way to replace an earlier reason, because a vacuum that fails after its commit point has to say what a reopen will do. The Python binding gains a `vacuum` method that returns a bool, raises OSError for a failure before the commit and RecoveryRequiredError for one after it.

Tests should cover a few things. A manifest written by a plain checkpoint must still verify, which shows the extraction changed nothing. `vacuum()` must return False when nothing is deleted and when a read transaction is open. Killing the process at each step of a vacuum and reopening must give either the old contents or the compacted ones, with the roll-forward path finishing through the new member at the end of open. An intent marker with no readable journal must make the open refuse and leave the files untouched.